The same int32 saturation helper is written out again and again: a local function here, a lambda in the image-control drawing, a file-scope function in the pedal code, an inline in the button header, and hand-written clamps in the gradient and depth-texture code. Each is a slightly different spelling of the same clamp, and some files pull in <algorithm> only for it. I want one shared definition that all the drawing code uses. Behaviour must not change: positions and sizes near the ends of the int32 range must still saturate rather than overflow.

In this drawing file, `I(int64_t)` clamps a wide sum to the int32 range with `std::clamp` and casts it back. It sits next to `F`, which rounds the same kind of wide sum to float for `DrawLine` and `MFrame`. `I` is used wherever an int32 draw call needs a shifted coordinate: the right edge shadow at `x2 - 40` or `x2 - 41`, the bottom fades at `y + h - 29` or `y + h - 40`, the right shadow at `x + w - 60`, the faceplate's `bottom - third`, and each tile's `x + c * iw` and `y + r * ih`. Other files do the same thing under other names. There is a `sat` lambda in `MDrawImageControl`, a file-scope `Sat` in the pedal code, an inline `Sat` in the button header, an `Add` in the gradient file that writes the clamp out in full, and a `scaled` lambda in `generateDepthTexture`.

None of this is wrong. It is the same clamp copied six times, and the copies are drifting apart in naming and comments. I will put one inline `Sat(int64_t)` in the runtime header beside `TruncToInt`, which already documents how values beyond int32 map to the nearest bound. It fits there and every drawing unit can reach it. I will write it with two comparisons instead of `std::clamp`, so the header needs nothing new and files that included <algorithm> only for the clamp can drop that include.

I could instead keep the button header's `Sat` and include that header everywhere. But that would tie image, pedal, gradient and framebuffer code to button declarations for one small function. The runtime header is the common dependency. The button header's `Add` and `AddF` stay where they are, and `Add` simply calls the shared `Sat`.

Once a global `Sat` exists, every local definition with that name and signature has to go. The pedal file's file-scope copy would clash with it, and the button header's inline copy would be a second definition. Those two are not optional cleanup. Here, `I` lives in an anonymous namespace and would not clash, but I will remove it anyway, call `Sat` at each site, and reword the comment so it covers only `F`. `F` stays as it is. Since `I` was this file's only use of `std::clamp` that I can see, its <algorithm> include probably becomes removable, but I still need to check that nothing else in the file depends on it.

Behaviour should be identical. Both forms return INT32_MIN below the range, INT32_MAX above it, and the value itself otherwise. The tile loop still forms `x + c * iw` in int64, because `c` and `r` are int64. The `int64_t{...}` widening at the other sites stays, so each sum is still computed before any narrowing. I also need to check that every call site passes a genuinely wide value. If someone writes `Sat(a + b)` with two int32 operands, the sum overflows before the call. The existing `Add` avoids this because its second parameter is int64.

A test should pin the helper at its edges. INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and large int64 values in either direction saturate. For this file, a useful check is a tiled or shadowed background with `x2` near INT32_MIN and `y + h` near INT32_MAX. The rectangles should be drawn at the clamped ends exactly as before, with no wrapped-around coordinates.